In a question dialog, the Back key and Alt+Left do not work as a way out. While a button has focus, Alt+Left is probably taken as a plain Left arrow, so it moves focus between the answers instead of leaving. The Back key from a field does nothing useful. Back should always mean "get me out without acting". In a question, that is the safe answer. In a bottom sheet, it is that sheet's own back. This matters because pressing Back should never land someone on the acting answer or trigger a choice they did not mean.

Today the ArrowSteps event filter handles key presses on the answer buttons. It returns early only when there are modifiers beyond the keypad one, so Alt+Left falls through to the dialog. QuestionDialog::keyPressEvent treats Return and Enter specially and passes every other key to QDialog::keyPressEvent. Neither Alt+Left nor Qt::Key_Back is recognised as leaving, so what they do depends on whatever Qt does by default.

I'll write one small predicate for Back. It matches Key_Back, or Key_Left whose modifiers, apart from the keypad modifier, are exactly Alt. I use it in two places. In QuestionDialog::keyPressEvent it accepts the event and calls reject(), which gives the safe answer, like the other ways away. In ArrowSteps the check has to come before the modifier early-return and before the arrow switch, so Back can never become a step. The filter then walks up from _holder to the first QDialog or BottomSheet and sends that widget a fresh copy of the key press. A question reacts by rejecting, and a sheet gets its own Back handling. I forward the key rather than calling reject() in the filter, because a row of buttons inside a bottom sheet is probably not inside a QDialog at all. If no such ancestor turns up, the key is still swallowed, since a stray Left step is the worse outcome. This needs the bottom sheet header included.

The tests should add Alt+Left and the Back key to the list of ways away that must give the nullopt answer. Both are sent to the focused widget, so the button path is what gets exercised. Separately, the tests should pin down that plain arrows still step between the answers. They must not wrap onto the acting answer from the safe one, or back from the last, and an arrow onto the acting answer followed by Return still chooses it.